When text is typed into one of the main window's boxes and, without leaving it, the user clicks the tree window (search, pick a line, swap Yes/No, remove an object, undo or redo), the tree acts on the base as it was before that typing. The search misses the typed text, and the edit is either lost or committed later over a base the tree has already changed. Every tree action should first complete the pending edit, as a click in the main window would, and do nothing if the box rejects its text. Separately, the Yes/No swap button should be enabled only where that swap is actually allowed.

Right now frmArbol calls the model directly from every entry point. The four buttons run CambiarSiNo, QuitarObjeto, Deshacer and Rehacer. IrALineaElegida pushes the chosen line into the Cajas registry and validates it. BuscarSiguiente asks modeloArbol to search the base. None of them considers that the main window may have a box with uncommitted text. That box's leave step is what stores its text in the base. Activating another top-level window probably does not run it, because the main window keeps its own focus widget. So typing into txtPreguntaUsr and then searching in the tree reads a base without the correction. A later removal or undo then reshapes the base under an edit that still has to land.

I don't want frmArbol to know the main window or its boxes. The main window owns the rule for which box holds focus and how its leave step validates. So I'll have the constructor take a std::function<bool()> completarEdicion and store it beside the model reference. The main window will pass a closure that runs the focused box's leave step and returns false if the box refuses its text. Hooking focus changes application-wide is the other option the code suggests, but it fires on every window switch and can't cancel the action that caused it. The callback runs exactly when the tree is about to act and gives a clear go or no-go. The header needs <functional> and a comment on the contract.

For the buttons, I'll put the pairs of button and action in a small local array and connect each one through a single wrapper that calls completarEdicion first. The lambda has to copy the std::function with an init-capture, because the array is a local that dies when the constructor returns. In IrALineaElegida the check goes after the existing guards. A rebuild, an in-play state or line 0 still return early without touching the main window's box. BuscarSiguiente needs the check too, because the search reads text that the pending edit may change. If the box refuses, every action simply returns and the user stays with their text to fix.

While I'm in MostrarBotones I'll tidy the enable logic. The Yes/No button is currently enabled for any question line out of play, even where the swap isn't allowed. The removal check calls ComprobarQuitar from here, which is why this file includes kb/enmiendas.h. I'll ask the model instead, with PuedeCambiarSiNo and PuedeQuitarObjeto. Both fold in FueraDeJuego, and the first also checks that the line can be swapped. The include then moves to the model's source, and the tree no longer reaches into the mend rules. Deshacer and Rehacer keep their current conditions.

Elsewhere, the main window has to build frmArbol with the new argument. That call site still needs a look. It should go through the same leave path a mouse click in the main window uses, so the validation and messages match.

The test should open the tree and type "corregido" into txtPreguntaUsr without leaving it. Then it searches in the tree and checks that the search still finds its one match and sets the register. It should also check that Base().TextoLinea[1] now holds "corregido", and that removing an object afterwards still works on the updated base. It would also help to pin down that a refused text blocks the action and leaves the base untouched.